Our GUI tests sometimes send key presses before the window meant to receive them has the keyboard. The wait we use reports a window as active while only its owner is, so keys can reach the wrong window. Tests should wait until the target window itself takes the keyboard. A modal step that leaves its window open should fail the test clearly.

The type-dialog tests, and many others, wait with QTest::qWaitForWindowActive before clicking keys. That wait counts a window active while its owner is, before the window itself has been activated. A dialog's bound keys only act once it really is the active window, so F2, Escape or Return can land too early. In WhenShown the modal dialog is also waited on that way inside the WhenModalShown callback. I'll give the tests a single helper next to the modal driver that polls isActiveWindow on the widget through QTest::qWaitFor, with a default timeout. In this file, the returns to the type window after the subtype dialog closes call that helper.

WhenModalShown itself should only fire once the awaited modal isActiveWindow. That makes the wait inside WhenShown redundant, so I drop it. I also want the driver to fail the test when `act` leaves the window visible. It should hold the modal in a QPointer so a window deleted on close is safe, then close whatever is left open. The test files calling the helper need the driver header included.